A disk-image file can be opened and its partition table read, but the image never shows up in the disk list the way a physical disk does. Callers only get a bare layout with a hand-computed list of free stretches. That list copies the disk list's rules and can drift from them. Mounted images should appear in the disk list as a disk of their own. That means their volumes with file system and label, and their unallocated stretches, found by the same rules as for real disks. Then the rest of the app can treat images and disks alike.

Today SanitizeLayout does two jobs. It drops extended-partition containers, drops entries that start past the image, cuts entries that run past its end, and keeps the first of two overlapping entries. Then it works out ImageStretch gaps itself, starting from sector 63 and keeping gaps longer than 16065 sectors. The comment says this is "as the disk list finds them". That is a second copy of the disk list's free-space rules, and it gives only extents: no geometry and no file system or label. I would rather produce facts for the disk list and let DiskMap find the stretches.

My plan is to give the image a DiskFactSource for a caller-chosen disk number. Its Collect takes the file size and reads the layout through ReadImageLayout, failing when either fails. It fills in device path, 512-byte sectors and cylinders from the image size. For each partition it opens the file and runs a superblock-only blkid probe over that partition's byte range, mapping TYPE and VERSION through disk_list_detail::FileSystemName and reading LABEL. If a probe fails, that partition is left without a file system name. An image without a table is a disk without partitions. With stretches moved out, ImageStretch, the unallocated member and the two constants go, and the header pulls in disk_list.h and <memory>.

The tests have to follow. The MBR test should run the image through DiskMap and expect volumes at 2048, 43008 and 61440, plus unallocated stretches at 22528 for 20480 sectors and from 81920 to 131072. Sanitizer tests drop their stretch checks. The fuzzer should also walk the listing and abort if any entry is empty, overlaps the one before it, or runs past the image.